The two-player bot test harness cannot tell what messages a peer actually received over the session. That means there is no way to check that chat lines and standard phrases sent by one side arrive intact at the other. Each peer should record what it received so tests can assert on chat delivery.

Today each BotPeer keeps its deal reports, its end texts, and a single snapshot of the session's LinkLost flag, which it takes in the game's onEnd callback when a session exists. The scripted player can now send chat messages and numbered phrases at card turns, so a test needs to see the other side's view of them. The session state already holds an Inbox whose entries carry the text as the dispatcher had it, tag and payload included.

I'll take that snapshot in the same onEnd callback where LinkLost is already read, copying each entry's Text into a new received vector. Doing it at the end reads the whole inbox once and avoids hooking into the dispatcher. I'll restructure the callback to return early when there is no session, which keeps received empty in that case. If onEnd fires more than once, the inbox is appended again, and tests should probably expect that. A test should send a plain chat and a phrase number from one peer and find both in the other peer's received list.